The database tests cover the "library held open by another program" case twice. The first-run table test has a row for a held library, and a separate test about a library in use at open exists too. That separate test never checks that no first-run content appears. The table rows also carry a setup lambda and two flags that always agree, so they are harder to read than they need to be. The held-library check on first-run content should sit in the in-use test. The first-run table should describe only what varies: whether the file exists and whether it is held.

Today `FirstRunContentOnlyForAnEmptyFileThatOpens` builds each row from a name, a `prepare` lambda, and two booleans, `sharing` and `firstRun`. In all four rows those two booleans are equal. The expected return of `openFile` and the expected first-run content, meaning the Desktop tag, two scan rules and four filters, therefore depend on one fact: whether another program holds the file. The fourth row writes `smallLibrary()` and holds it. That is the same scenario `LibraryInUseAtOpenIsToldAndNeverWrittenOver` already sets up. That test checks the held path, the empty kept-unreadable path and the message box, but it never asserts that the model stayed free of first-run content.

I will move that check to where it belongs. In the in-use test, right after `openFile` returns false, I assert that `model.scanRules().count()` is 0. The failure message says first-run content would otherwise have replaced a library that is held open. Then I drop the held-library row from the table. I considered keeping the row and only merging the flags, but then the same scenario would still be tested in two places. I would rather keep the table focused on empty or missing files.

With the held-library row gone, the only setup that differs between rows is whether the file exists and whether it is held. The lambda can go, and `exists` and `held` replace `sharing` and `firstRun`. Each row first deletes the path, writes an empty file if `exists`, and opens it without sharing if `held`. The expectations all follow from `!row.held`. Deleting first keeps rows independent regardless of order. The handle is still closed only when it is valid.

The same tidying applies in nearby test files. A one-line `holdWithoutSharing` wrapper gets inlined. The scanner fixture's `scan` helper gains a `clearBeforeScan` parameter that defaults to false, so the clearing test stops building its own `List` and `Scanner`. The clipboard helper becomes `addBitmap`, which places a bitmap beside whatever `putRaw` put, so the top-down section test can use it too. The skin strip builder moves into its only test, and `ensureTestApplication` is called once, before the row loop. The tests should pin down that a held file, whether empty or a real library, makes `openFile` fail and leaves no scan rules. A missing or empty unheld file should get the full first-run set.